The test files each define their own small file-level helpers with the same common names: a message pump, a window procedure, a darkness check. When these tests are built together, and alongside tests that already use a shared pump, the names probably collide and the build breaks or the wrong helper gets picked. Each file's helpers need names that cannot clash, so the suites build as one while every test keeps working exactly as before.

In the drop-file test, a file-level Pump() drains the queue with PeekMessageA and DispatchMessageA. The fixture's SetUp calls it after creating the accepting, plain and child windows, and the drop tests call it again before checking drops_seen. The input test file has its own Pump() that also calls TranslateMessage. The keyboard and tools tests call a Pump() that probably comes from a shared test helper. Once these sources share one build, a plain Pump name is ambiguous or defined twice. The same goes for the input file's Proc and the text tests' Dark.

Moving the local helpers into an anonymous namespace would not help if the files end up in one translation unit. Merging everything into the shared pump would change behaviour, because this file's pump does not translate messages and the input file's does. So I give each local helper a name tied to its file and leave its body alone. In this file that means renaming the definition and every call site: SetUp, CountThenNamesThenFinish and OnlyAcceptingWindowsGetThem. No test logic changes. The check is that everything builds together and the drop tests still see a single drop with the same window, count and names as before.